The helpers that read and write raw IPC fragments (put a hand-made fragment on a queue, drain a queue, wait for one payload's fragments, count queued messages) are only usable from one test file. The fault tests that stop, kill and restart the browser now need the same raw view of the wire: they must drop a lost request, check who last sent on a queue, and send payloads tagged with a sender token. Make these helpers part of the shared test support library so every test can use them, with token-aware fragments and multi-fragment payloads.

Today one test file owns the raw-wire helpers: a static take_one, plus take_all, take_payload, put_fragment with its own Header struct, and queued. Their defaults use that file's kChunk. The fault tests live elsewhere and reach only the hac_test support library. A new fault test needs to pull a lost request off the request queue with take_all and then confirm the next query still gets its own answer. Others need to look at the reply queue and at which process sent on a queue. Copying the helpers would leave two versions that drift apart, so I am moving them into the hac_test namespace in the support source and header.

While moving them, I am widening what they can express. The fragment now carries a token. The old Header had no way to set it, so the shared FragmentHeader gains an int32_t token, defaulting to 0, and put_fragment writes it. I also want put_payload, which cuts a payload into pieces and puts fragments first through last, counted from 1, so a test can send half a payload under a given token. Its rules need care. With last set to 0 it runs to the payload's end. The last flag is set only on the true final piece, so a range that stops early leaves the payload unfinished. An empty payload still yields one fragment. The piece length has to match what the library's sender uses, and I still need to check it against vetu_ipc. I am adding last_sender, which reads msg_lspid from IPC_STAT, so a test can tell which process put the last fragment on a queue. take_one becomes file-local in an anonymous namespace rather than static.

Other things change with this. The old test header drops its declarations and brings the shared names in with using declarations, keeping Header as an alias of FragmentHeader. That file's existing calls should then compile unchanged. The support header now includes vetu_ipc.h for IpcFragment and stdint.h for int32_t. The defaults become a literal 1024 instead of kChunk, and I need to confirm kChunk is 1024 so the older tests don't quietly change buffer sizes. The fault tests switch from queued_messages to the shared queued. They also gain a pid() accessor on the browser wrapper and a reply_queue() lookup.

For tests, the new case should pin down a specific sequence. A query is interrupted by SIGUSR1 while the browser is stopped. Exactly one fragment is then drained from the request queue. After SIGCONT, the next query must finish within the timeout with its own derived error code rather than hanging or taking a stale answer. The old test file's existing tests should keep passing through the aliases.